Every test file that needs to read or write a whole file carries its own small helper for it: readFile, readText, fileBytes, writeBytes. The copies differ in small ways, such as text versus binary mode, unsigned char versus uint8_t, and whether parent folders get created. That makes behaviour easy to get subtly wrong and adds noise to each file. I want one shared set of whole-file read and write helpers that all tests use, including the desktop-integration tests for the fake xdg-open helpers, with no change in what those tests check.

This test file defines its own readFile in an anonymous namespace. It opens an ifstream in the default text mode and drains it through istreambuf_iterator. awaitFile uses it, polling up to 200 times with a 50 ms sleep until the file has contents. argsOf uses it to read a fake helper's recorded arguments, and the xdg-open test uses it to check that the "finished" marker is still empty while the fake xdg-open is still running after openDocument came back.

The shared helpers now sit in support/TempDir.h as inline functions. readText reads in binary mode and returns "" when the file cannot be read. I'll drop the local readFile and the now-unused <iterator> include, and call readText in all four places. I need to confirm that this file gets TempDir.h, probably through the fixture's bin_ folder. If it doesn't, I'll include it directly rather than keep a private copy. Renaming call sites is better than keeping readFile as a thin alias, because the whole point is to have one name across the tests. The one behavioural difference is binary versus text mode, and that makes no difference on the POSIX systems where these fake-desktop tests run. A missing file still yields an empty string either way, and the "finished" check and awaitFile's polling both depend on that.

The other test files and the fuzzer move to the same helpers at the same time. The old local writeBytes and fileBytes copies go away, so there are no clashing definitions. No new test is needed. The existing assertions on the opened path, the recorded arguments and the empty "finished" file should pass unchanged, which shows the swap kept behaviour.